Older Sony bodies have a "send to smartphone" mode. In that mode the camera is found over SSDP as a UPnP media server, not over PTP/IP. The app cannot find or join these cameras today. Newer Sony bodies and Olympus already work.

We want a Sony backend that finds such a camera after joining its QR code's network, and we want it covered end to end by the camera journey tests. The Sony tests need a pretend SSDP device on localhost, the same kind the SSDP search tests already use. There should be a single such fake that both suites share, not two copies drifting apart.

The SSDP search tests currently define their own fake device in an anonymous namespace. FakeDevice binds a QUdpSocket to 127.0.0.1 on port 0 and records each request it receives. For every request it writes back whatever datagrams a caller-supplied function returns. An `answer` helper builds a 200 OK reply carrying CACHE-CONTROL, EXT, LOCATION, SERVER, ST and USN headers, with a default location on 127.0.0.1. Both pieces are private to this file, so nothing else can reuse them.

The need comes from the Sony work. The app composition is gaining a SonyCameraDiscovery backend. The camera journey suite is gaining a "SonyMediaServerAfterQRJoin" case, backed by a UpnpResponder with a Sony QR code. That discovery probably looks for the camera through SsdpSearch. Any Sony-specific test that wants a device replying on localhost would otherwise have to copy FakeDevice and `answer`. The search tests and the discovery tests would then drift apart in how a reply looks. So I'm moving both into a shared test header and naming them for what they are: FakeSsdpDevice and ssdpAnswer, in vornakel::test.

I could leave the copy here and duplicate it elsewhere, but that is the drift I want to avoid. I could also put the reply builder into SsdpSearch itself, but production code has no reason to build answers, only to parse them. A test-support header next to this file keeps the fake out of the library. Including it as "FakeSsdpDevice.h" at the top keeps it first, which checks that the header is self-contained. The header must now carry its own includes: QNetworkDatagram, QUdpSocket and <functional>. This file can drop them.

Behaviour has to move over unchanged. That means the same bind to the local host on port 0, the same public `requests` list, the same `port()` accessor, and the same loop that drains pending datagrams and answers each one. ssdpAnswer keeps the default location argument, because the parse test relies on passing an explicit one and on getting the default otherwise. searchOnce takes a const FakeSsdpDevice& just as it took the old type. The `using` declarations for FakeSsdpDevice and ssdpAnswer are redundant next to `using namespace vornakel::test`, but they make plain where the names come from.

Every use site here switches names and nothing else. That covers the parse cases, the fully-populated parse check, the repeat-suppression test, the flood test built from SsdpSearch::kMaxReplies plus extras and an oversized datagram, and the stop test. The build files probably need a look so the new header sits in the test target's include path. I also still need to check whether the Sony discovery tests include it the same way.

The existing tests already pin down what matters, so they should pass untouched. Together they cover:
- parsing of answers and announcements, and refusal of anything else;
- one report per device however often it repeats, searching for each target;
- a flood or an oversized datagram costing bounded work, with the search still finishing;
- stop ending the search without emitting finished.

If they pass, the shared fake behaves exactly as the private one did. The new journey case then exercises the Sony path end to end against a UpnpResponder.